Decoding UTF-8 settings files is slower than it needs to be on large files. Nearly all of their text is plain ASCII, yet it is decoded one byte at a time. I want the decoder to get through ASCII quickly, with exactly the same output and validity result as today.

Today `DecodeUtf8` walks the input byte by byte. For every byte below 0x80 it writes `out[n++]`, bumps `i` and goes round the loop again. Only bytes from 0x80 up go on to the multi-byte path, which works out `extra`, `cp` and `min`. Settings names, values and most history text are ASCII, so most of the time goes into that per-byte loop. The fix I want is at the top of each pass. First I find where the current ASCII run ends using `std::find_if` on the rest of the input, testing for any byte at or above 0x80 as unsigned. Then I copy the whole run into `out` with `std::copy` and advance `i` and `n` by its length. If the run reaches the end of the input, I break. Otherwise `b0` is a byte at or above 0x80 and the existing multi-byte handling takes it unchanged. That code stays as it is.

I stay with standard algorithms instead of hand-written word-at-a-time or SIMD tricks. The library can vectorise these itself, and the code stays portable. The copy writes through `out.begin() + n`, just as the old code indexed `out[n]`, so `out` must already be sized. The earlier indexing suggests it is, but I still need to check. The file needs `<algorithm>`. Tests should cover several cases: empty input, all-ASCII input, input that starts with a multi-byte sequence, and ASCII runs between multi-byte characters. They should also check an invalid sequence right after an ASCII run: it must still make the function return false, and the output must match the old per-byte result.